Turning a camera photo upright, which the picker-to-mail path does before it encodes the PNG, costs more than it should when the image's rows have to become device columns. The pixel move in that path needs to be faster on large photos while producing exactly the same pixels for every size, including widths and heights that are not multiples of four or sixteen. The benchmark should also report how long decoding, turning upright and PNG encoding each take, so that the effect can be seen.

Right now turnRowsIntoColumns walks the image in square tiles of 64 by 64 so that the rows read and the rows written both stay in cache. Inside a tile it goes column group by column group, four columns at a time, and moves blocks of 16 rows, then blocks of 4, then single pixels. That jumps between tiles across the source and the destination. For a photo-sized destination, above streamedFromBytes, the destination is meant to be streamed past the caches in whole lines. The tiling does little for it: once a tile's rows run out, the next tile restarts the column sweep, and the reads keep breaking off.

I would drop the tile and the constant and sweep full-width strips of rows instead. A new turnStrip takes rows [row, row + rows), with rows a multiple of 4 up to 16, and calls moveBlock for every group of four columns across the whole width. Any leftover columns go to movePixels. That gives the hardware prefetcher up to 16 plain sequential source streams to follow. Each step writes four whole device lines of 16 pixels, four adjacent destination lines at the same offset, which is what streaming stores want. turnRowsIntoColumns then runs 16-row strips, then 4-row strips, then movePixels over the last fewer-than-four rows at full width. Strips of 16 are the widest the block move supports, and they keep the number of streams small enough to track.

The edge cases are remainders on both sides. Widths not divisible by four land in movePixels inside each strip. Heights not divisible by four or sixteen land in the 4-row strips and the final movePixels. An image smaller than 4 by 4 should go entirely through movePixels. A test should compare the result against a naive per-pixel turn for small awkward sizes, such as 1, 3, 5, 15, 17 and 33 in each dimension. It should also cover at least one destination large enough to take the streamed path. The benchmark's new per-step timing, which includes upright_ms, shows whether the turn got faster.